The clustering polish run blocks the interface for its whole run. Events are pumped only once, so a Stop click is heard late or not at all. During the run, events should be processed so Stop can be heard and the user sees progress. All other input should be held back until the run is finished and closed, so that nothing else can change the data mid-run.

Today tpolishcore::run checks only stoppressed between iterations, and iterate walks the actors without letting events through. The test for the triangles case pins exactly one event pump, which is the single pump after the run. I want the run driven by a long-run watcher in the "Polishing" phase, with host input held first. Then iterate calls proceeds for each actor, and the loop also breaks when watch.stopped() is true. Stop is still honoured only between iterations, so each pass finishes and the partition stays consistent. Before the actor loop, getstartingpartition gets a memory check.

The test should no longer fix the pump count at one. It should require at least two pumps, and a "hold input" entry among the host calls. It should also require exactly one close from the host, which probably comes from the watcher ending. The result assertions stay as they are: the colours and the single data change.